Filters and computed expressions are evaluated record by record as a literal stack program, and this makes them slow on large tables. A filter such as DATE >= CTOD("01/01/2040") .AND. ACTION = "Debit" recomputes the constant CTOD call for every record and always evaluates both sides of .AND., even when the left side already decides the answer. Comparisons against literals also cost more than they need to. Evaluation should get noticeably faster on million-record scans. Results and error behaviour must stay exactly as they are today, including after the user changes date format, century, epoch or code page settings.

Today the compiler turns an expression into a flat vector of Instr that the machine interprets over a value stack. Nothing happens to that vector after compilation. A Number or Text push followed by a comparison takes two dispatches. A call whose arguments are all literals, such as CTOD("01/01/2040") or UPPER("x"), is recomputed on every record. .AND. and .OR. are ordinary binary operators, so both operands always run. Instr holds little metadata: argc only means something for STR, and type only for Field. So I can't tell from the instructions alone how much each one pops or what it yields.

I want an optimisation pass that the compiler runs once after it builds the program. It will fold constant subtrees, fuse "push constant, compare" into single constant-operand comparisons, and fuse a field load with such a comparison into one step. The comparison and the constant go into compare, k_number, k_at and k_len. To do this it needs every instruction's stack effect and result type. So the compiler must fill argc and type on binary and unary operators, literals and function calls, and record a field's width, which it stores in number for Field. The machine needs cases for the new ops. The constant-operand text comparisons should reuse CompareTexts with the literal as a view, so the semantics stay identical.

Folding is not free of context. CTOD, DTOC, CDOW and CMONTH depend on the date settings, and UPPER, LOWER and SOUNDEX depend on the code pages. Baking a value in at compile time would give wrong answers once the user changes SET DATE or the code page. So I record the settings under which the fold happened, as a comparable stamp. When that dependence exists I keep the unfolded code in compiled_, so FoldsStale() can detect a mismatch and Optimize() can fold again from the original. Folded texts go after literals_compiled_ in literals_. That way a refold can drop them without touching the literals and field names the compiler wrote.

Short-circuiting is where I must be careful. The obvious approach of just jumping over the right side when the left side decides the result is wrong here. The right side can fail, for example when a field no longer has the type or width the program was compiled for, and that error must still surface. So the skip instruction only jumps when every field the right side reads still matches what was compiled. Those fields are copied into guards_ and referenced through text_at/text_len. target gives the jump distance. Comparisons, constants and the other operations on the right side are total, so once the fields are confirmed the right side cannot change the result or fail, and skipping is invisible.

Edge cases: the skip must leave a normalised logical (0 or 1) on the stack. Nested .AND./.OR. chains need correct targets after fusion changes instruction counts. Programs with no settings-dependent folds should not keep a second copy of the code.

Tests should check several things. Optimised results must equal unoptimised ones across the operators and the K forms. A folded CTOD or UPPER must follow a later settings change. A false left side of .AND. must still raise the evaluation error when a right-side field changes type. The benchmark gets a date filter with a constant call, checked against counts computed from the rows.